Two fuzz targets compare the engine's conversion against the literal model. Each carries its own identical copy of the code that loads the literal lookup's precomputed answers and serves them to the model: the answers-file macro default, the static holder and the lookup callback. These copies can drift apart, and every future fuzz target would need yet another copy. The loading and lookup should exist once and be shared by all the fuzz targets.

Right now this fuzz target, and at least one other, each define an anonymous-namespace Answers() that builds a static LiteralAnswers from UESCAPE_LITERAL_ANSWERS_FILE, which defaults to an empty string when the build does not set it. Each also defines a KnownAnswer(unit, WalkRule) that ignores the rule and returns Answers().EscapeOf(unit). LLVMFuzzerInitialize calls Answers() so the file is read before any input arrives, and TestOneInput hands &KnownAnswer to literal::ConvertText with kEuroStandsAlone. The code is the same in both files, character for character, so the clear fix is to move it into one shared fuzz header inside uescape::fuzzing, next to fuzz_support.h. I would not turn the macro into a runtime parameter, because that would change how the build supplies the path.

The shared header must keep the #ifndef default and the function-local static, so initialization stays lazy and happens once per process. If it defines functions in a header, they probably need to be inline, otherwise two targets linked into one binary would break the one-definition rule. Probably the build rules need a look so both targets still get the macro defined. The call sites change only in qualification. A test should check that the fuzzers still build and that, with and without an answers file, the model output matches the engine's.